Several menu entries in the main window do nothing when clicked. These are the stock-in document manager, the purchase-return document manager, the goods purchase query and the salesperson sales ranking. Their windows exist but are not hooked up to the menu, so users cannot reach them even when they hold the matching permission. Each entry should open its own window, just as the stock-in entry already opens its form. The main-window tests should cover these entries so they cannot quietly become dead again.

The main window's function table maps each menu action name to a permission code and a factory. For Menu_cg_rkmanage, Menu_cg_thmanage, Menu_tj_spcgrk and Menu_tj_yyyindex the factory is still nullptr, with a comment naming the form that belongs there. Clicking those entries therefore opens nothing. I am filling those factories in with Create calls for frmcgrk_manage, frmcgth_manage, frmsprkinfo and frmygxs_index, plus the new includes. Several neighbouring query and ranking entries and Menu_xs_ck get the same treatment.

In the test, the data-driven case pairs a menu action with its permission code and the class names of the windows expected to open. An empty list, as in "POS, later", means nothing opens yet. The test also keeps a table mapping the action name to its TfrmMain click slot, and it has no entry for the four actions I am covering here. I add those four to the slot table and add rows with the codes the function table uses: cgtl_cgrkmanage, cgtl_cgthmanage, tjcx_cgqk and tjcx_ygindex. The expected classes are Tfrmcgrk_manage, Tfrmcgth_manage, Tfrmsprkinfo and Tfrmygxs_index.

The rows should pin down two things. The slot has to open exactly the expected window class, and the permission code has to match what the function table checks, so a typo in either place fails the test. I am only covering four of the newly wired entries here, and the others probably deserve rows too; I'll check whether their slots exist on TfrmMain before adding them. The POS row stays empty because its factory is still nullptr. The managers load a lot of data when they open, so the test may need the existing test data set-up to be enough for the window to construct. That still needs a look when the new rows run.